The handheld meter's calibration sequence is driven through ad hoc send and read-result lambdas, and the calibration timing and result length are wired into the window code. The meter should take part in calibration as an instrument in its own right, so the window supplies only its channel, logging and inputs.

Today the window builds frames with the static protocol::Meter::Frame and reads replies through meter.Read. The calibration steps carry send and readResult lambdas that call meter.Send with BuildMeterCommand, plus kResultLength and kWaterWaitMs taken from the Meter class. I am turning Meter into a CalibrationInstrument, and the calibration routines will take the meter directly. That means Frame becomes a const override, and Meter's Send and Read go away in favour of the free SendFrame and ReadReply. Keeping the static Frame next to an override would leave two paths to build a frame, and that invites drift.

In this file, BuildMeterCommand switches to meter.Frame. kDeviceLevel still carries channel digit 0 and is still reached as protocol::Meter::kDeviceLevel, which probably now lives on a base. ReadMeterReply calls protocol::ReadReply on *Port, so it needs the exchange header. A test should check that a device-level frame still uses digit 0, that no frame is built without a channel, and that a checked failure is logged while an unchecked one is not.